Today the game can only try a fixed 320 x 240 video mode and fall back to 640 x 480. On a modern desktop that usually means a tiny or fullscreen picture with no choice. Players should be able to ask for a window at a chosen scale, or for fullscreen. If that fails, the game should still fall back to a usable display rather than stopping.

At present set_video_mode makes back_buffer and glow_layer, then calls platform_set_gfx_mode(320, 240) and, failing that, 640 x 480. game_main takes nothing, so no display wish can reach it. I'll let game_main and set_video_mode take a DisplayRequest, defaulting to {} so existing callers keep compiling. set_video_mode hands the request to platform_open_display and keeps its 0/non-zero contract. The platform owns the windowing and fallback logic. The header comment and the stderr message should both say "a window or 320x240 or 640x480". The header needs platform/platform.h for the type.

The old volatile game_ticks with LOCK_VARIABLE/LOCK_FUNCTION and END_OF_FUNCTION was interrupt-era DOS scaffolding. timer_tick is now called by the platform on the main thread at its waits, so I'll make game_ticks a std::atomic<int>. It uses fetch_add, start_up reduces to platform_start_up, and readers never race. Losing the display mid-game should stop with a message (DisplayLost), not crash. The tests that called platform_set_gfx_mode(320, 240) move to platform_open_display(DisplayRequest{1}). The F12 test should pin down that at scale 2 the screenshot is the full 320 x 240 picture last presented, not the window's corner.